When a private message holds an alert whose location can never be looked up, the fetcher logs a drop line every time a later listing covers that message again. The log should say this once per alert, not once per pass, so it stays readable.

Today AlertQueue::Done, when called with gone set, builds a GoneKey from the alert's key and alerted_at and inserts it into gone_. It charges gone_bytes_, appends the key to gone_order_, and trims the oldest entries while the count is over kMaxGoneAlerts or the bytes are over kMaxGoneBytes. An alert that the fetcher drops before queueing, because its location is empty or too long, never reaches this memory. So nothing stops the fetcher from logging that drop again on every pass. I want the fetcher to record such drops in the same bounded memory and learn whether it has already seen them.

I'm pulling the insert-and-trim body out of Done into RememberGoneLocked, which returns true only on a first insert. Done then calls it under the lock it already holds. A new public DropForGood takes the mutex and calls it, so there is one bounded set and not a second, unbounded one beside it. In QueueAlerts, the fetcher logs only when DropForGood returns true. It builds the key from sender + "/" + description->Name and the header timestamp; whether that matches Alert::Key() is worth a check. A test should show that a repeated DropForGood returns false, and that a dropped entry is evicted under the same limits as gone alerts.